The sheet lower bounds in the scheme summary mislead. The area floor counts pieces that fit no stock sheet and ignores the size tolerance, so it can rise above what any scheme could reach. The deep-search floor gives no hint that some pieces can never be cut. Both should count only pieces that can be cut, and the summary should say how many cannot.

Today SawRows passes only the trim edges `e` to SheetLowerBound. That function divides the total part area by the largest usable sheet area, with trims taken off. A part bigger than every sheet still adds its area, which pushes the floor up. A part a few millimetres over the sheet also adds its full area, although the tolerance (`wucha`) would take its sides down to fit. The bound function is changing to take the whole TD2RPrm, so here I pass `f.prm` instead of `e`. I still keep `e` for the trim text in the same row. I should check that TSchemeFigures really carries `prm` alongside `raws` and `eles`.

In DeepBoundTexts the "下界 %1 张" line says nothing about leftover pieces. When `bound.uncuttable` is positive I append a translated note with that count; otherwise the text stays exactly as before. The CutsEveryPiece check is unchanged, so a scheme that leaves pieces is still not compared with the bound. The data-driven lowerBound test should pin down three cases: tolerance letting 1005-sized parts count on 1000-sized sheets, parts that fit no sheet being left out, and the old cases still giving the same values.